Hand-pose detection treats every camera frame on its own: palm detection runs on the whole letterboxed frame each time, and sometimes again on a shrunk copy, before the landmark model looks at a crop. That is slow, and the hand position jitters from frame to frame. The hand should be followed from one frame to the next, with a full search only when it is lost. Callers also need a way to say "start fresh", for example after a stop or after an unreadable frame, and for still-picture tests.

Right now MediaPipeHandPose::detect runs palm detection on the letterboxed frame. When that finds no hand, it runs again on the frame shrunk for hands held close. It then crops around the most confident palm and runs the landmark model on that crop, and nothing carries over between calls. My plan is to keep the last frame's landmarks and have the landmark model look first at the region they give. Palm detection runs only when presence there falls below kPresenceThreshold. The header comment has to describe this new flow. Keeping state across frames means the service needs a reset() override on HandPoseService. After a reset the next frame gets a full search, so still pictures, or frames that don't follow on from each other, aren't skewed by a stale region.

The model loading is moving out of the pipeline into a shared HandModels holder. That holder also owns the file checks and the load-error caching, so the model file names and input sizes will come from there and the header includes it. The following logic probably belongs in a separate HandTracker. Where reset is called matters. The frame-processing pipeline should reset before the first frame, after stop, and after a frame it could not read, and a fixture test will pin the call counts at which resets happen. The still-picture tests for detection and finger reading must call reset before each picture, or one picture's hand would leak into the next.